Sign-ups can now carry an email address, and those addresses need a home beside each event's list of names. Today the event's file helpers only know the record, the description and the page. A stray or closed address file is therefore invisible when checking whether an event's files already exist. The helpers need to know about address files too, so that creating, closing and checking an event treat them as part of the event.

Right now EventFiles builds paths for the record (.sc), the description (.scn) and the page (.html). anyFileExists reports true if any of these exists, or if the record or description exists with the closed suffix. Addresses are going to live in a working-directory file named from the event plus a new .sca suffix, next to the record. So I want a path helper that mirrors descriptionPath, using Working_Files_Directory, rather than having each caller glue the suffix on itself. Closing and the request handler can then both call it.

anyFileExists must also treat a leftover address file, open or closed, as occupying the event number. Otherwise a new event could reuse a number whose old addresses are still lying around and inherit them. Elsewhere, closing moves the addresses file along with the list when it is present, and it refuses if the closed name is taken. A test should cover the addresses moving on close and that name-taken refusal.